Sorting the ledger by a column only lets the store do the work when the data source is the local SQLite file. When the program runs against the server, the store cannot sort the rows this way. Server users should get the same order the list shows: leading integers and decimals, dates by year, month and day, and text by GBK byte order. Rows the list shows with changed texts should sort by those texts, and ties should go by id. A character GBK lacks should sort as "?", the way the program writes it.

Today the only sorting LedgerSortKeys offers is addTo, which registers ledger_key and ledger_listed on an SQLite connection. It returns false when the store is not SQLite or refuses the functions. The caller then builds its own ordering statement around those functions. On the server there is nothing to register, so the store cannot sort. I want one entry point, sortedIds(ascending). It returns the listed ids in column order, or nothing when the store could not sort them. addTo becomes a private detail of the file path.

For SQLite I keep the existing functions and move the statement into fileStatement. It selects ids between the smallest and largest listed id and orders by ledger_key on the stored column name, then by id. When the listed ids fill that range with no gaps, which is what everyIdBetween checks, the ledger_listed filter can go. On an empty list I return an empty vector at once, without opening a store. That also keeps front() and back() from being read on an empty vector.

The server cannot run program functions, so serverStatement rebuilds the shown text and the keys as SQL. shownExpression gives each column's text: id cast to text, money as text, and the status mapped from standby1 through the ReceiptStatus values and texts passed as parameters. Every other column is coalesced to an empty string. Rows the list shows with changed texts go in as a case on id placed in front of that expression. Their bound values must come before the status values, because those placeholders appear earlier in the statement. Gaps in the ids become an array parameter compared with any(). The keys copy what the list does. The leading integer allows C whitespace and a sign, and is clamped to the int range. The leading decimal is read as float8, with 0 when absent. A date is split at 年 and 月 and 日, and any part whose mark is missing is 0. Each key gets the chosen direction, and id always breaks ties ascending, as it does in the file statement.

Text is the awkward kind. convert_to(shown, 'GBK') gives bytea, and bytea compares by bytes, which matches GBK order. But it fails outright on a character GBK lacks. A plpgsql function that converts one character at a time and writes such a character as "?" would always work, but it is much slower per row. So I try the fast conversion first, and only when that query is refused do I ask for zhelvo_gbk(shown). The first failure is expected and should not reach the user. StoreConnection therefore needs a tryQuery that runs the statement without reporting a rejection, which means a flag on prepareAndRun. The server setup must also create zhelvo_gbk. It has to do so both when the store is created and when it already exists, so older server stores get it too.

The header changes with this. It includes StoreConnection for BoundStatement and optional for the return type, and its comment now describes both engines. Callers that used addTo and built their own statement probably need to move to sortedIds; I still need to check each one. Receipts deleted since the list was filled simply drop out of the result.

Tests should compare the server order with the SQLite order and with the list's own comparison for every kind. They should cover text holding a character outside GBK, rows with changed texts, ids with gaps against a full range, both status texts and empty standby1, and integers beyond the int range or with signs and leading spaces. They should also cover dates missing one of the marks, descending order with ties, and an empty list.